The route result and the read result in the protocol layer are moving to an accessor-based interface in place of public fields. This test suite for the OS auto-updates handler still unpacks each result with structured bindings, checks the reply with `has_value()`, and reads the body through a `.value` member. Once the types change it will no longer build, and the handler loses its coverage. The tests should use the new accessors while checking exactly what they check today: status codes, bodies, headers, error text, which worker calls happen, and the case where there is neither a reply nor an error.

Today each test calls `Serve` and writes `auto [reply, err] = ...`. That relies on `protocol::RouteResult` being a plain aggregate whose two members are an optional `Response` and a `base::Error`. The tests then call `reply.has_value()` and dereference `reply` with `->`. The `Body` helper returns `protocol::ReadAll(*r.Body).value`, so it reads the read result's field directly. Both habits depend on the layout of the result types. The reworked types expose `error()`, `reply()` (which returns a `const Response*`) and `value()` instead, so neither habit will compile. The sibling test suites for feature update, the timeout handler and patch install are being moved the same way.

I could keep the structured bindings by giving `RouteResult` a tuple-like protocol. That would bring back the very coupling to field layout that the rework is meant to remove. Copying the `Response` out of the result would also work, but it duplicates the body source and doesn't match the pattern the other suites use. So I bind the result to a named `const protocol::RouteResult served`. Where a test checks the error, I take `const base::Error& err = served.error()`. I also take `const protocol::Response* reply = served.reply()`. Because `reply` is now a pointer, every `ASSERT_TRUE(reply.has_value())` becomes `ASSERT_NE(reply, nullptr)`, and the "no reply" check becomes `EXPECT_EQ(reply, nullptr)`. The existing `reply->Status` and `Body(*reply)` lines work unchanged.

Lifetime is the edge case I have to watch. `err` is a reference and `reply` is a pointer, and both point into `served`. So `served` has to be a named local that outlives every use, never a temporary. In the looped tests it sits inside the loop body, so each iteration gets a fresh one. The reply is only read within that iteration. Where the tests only assert success, I use `served.error()` directly and stream `served.error().Text()` into the failure message, as the existing `<< err.Text()` did.

Nothing else in this file should need to change. `RequestWithInput`, the `RecordingWorker`, the log fakes and the case tables all stay as they are. The only other edit is `Body` switching to `value()`. The other suites are being moved to the accessors too, and any remaining users of the old fields across the project still need a look so that nothing else breaks.

The tests must keep pinning the same behaviour. Good flag input gives a 204 with body "OS AUTO UPDATES" and a "text/json" Content-Type. Bad input gives an error whose text matches the case, plus a 400 reply carrying that text and the "/errors" broker path, and the worker is never called. Input taken from the body when no header is set reaches the worker as " - check" with no X-Request-Id header. A worker failure gives no reply and no error, and logs exactly one ERROR message.